Every consumer of the part walk (the MML text writer, the timeline, the dump listing, the bench's meaning checker) must implement one named method per decision, usually by inheriting a shared base class of those methods. Adding or changing a decision means editing that base and every consumer by hand. The skipped-loop-start and natural-fix warnings carry no part or position, so reports cannot say where they happened. The label for an octave shift should also come from one place so that the MML comment, the MIDI text event and the listings agree. The control-event handling here should hand each decision on in a uniform form.

Today the control-event handling calls one named method on its consumer for each decision: `out.bracket_open()`, `out.bracket_close(n)`, `out.repeat_close_gate()`, `out.voice(n, entry)`, `out.volume(v)`, `out.time_signature(num, den)`, `out.tempo(p)`, `out.octave_shift(s)`, `out.gate_time(q)`, `out.lfo(on)`, `out.portamento()`, `out.repeat_break()`, and `out.skip_loop_start()` for a loop start with no matching end. Each consumer has to provide all of these. The bench's `Meaning` does it by deriving from `Commands` and overriding only the methods it cares about. The vocabulary lives in method names spread across classes, so it cannot be passed around, stored or compared as a value.

I want each decision to be a small value in a `cmd` namespace (`cmd::BracketOpen`, `cmd::BracketClose{count}`, `cmd::Voice{n, entry}`, `cmd::Volume{value}` and so on) and a single call shape, `out(command)`. A consumer then overloads `operator()` for the commands it handles. The header comment of the walk should say this: one call per command. I could have kept the methods and added a visitor beside them, but that leaves two vocabularies to keep in sync. The value form also lets a test collect the commands and compare them.

The local `TimeSignature` struct here duplicates what becomes `cmd::TimeSignature`, so I drop it and have `time_signature_of` return the command type directly. The kind handler can then pass the signature straight to `out` and still read `numerator` and `denominator` for `bar_length`. The decoding rules stay as they are: parameter 0 means 4/4, a denominator code of 0 is read as 1, and the numerator is `(parameter >> 3) + 1`.

The warnings should stop being bare method calls. The loop-start case becomes `Warning{kind = skip_loop_start, part = part.number, at = next - 2}`. `next - 2` is probably the offset of the control event itself, assuming control events are two bytes; I need to confirm that against how `next` is computed. The note step's natural fix gets the same treatment with the part number and the pitch. Consumers that ignore warnings will need an overload or a catch-all for `Warning`, so every consumer has to be checked for one. Otherwise the calls will not compile. That compile error is useful, but all of the consumers have to be fixed in the same change.

I am also declaring `octave_shift_label` here, so the text for a shift is defined once. The values -2 to 2 map to "-15ma", "-8va", "oct0", "+8va" and "+15ma". Anything outside that range becomes "oct" plus the signed value, for example "oct+3" or "oct-5". The edge cases are the boundaries: ±2 must take the named form and ±3 the generic one, and zero gets "oct0" rather than a signed form. Since the function returns a `std::string`, the header needs `<string>`.

Tests should cover several things. A control-event stream should yield the same commands as before, in the same order. That includes the `RepeatCloseGate` before a repeat close when the articulation or gate was off, and `BracketClose` counts of `(parameter >> 4) + 2` for repeats or 0. Loop end should give `(parameter & 0x3F) + 1`. A volume re-emit should happen on a voice change only when the volume offset differs. A loop start with no end should produce a warning carrying the right part and offset. `octave_shift_label` should be checked at -3 through 3, and `time_signature_of` at parameter 0 and at a denominator code of 0.